The enclosure ("Kotelo") window only takes a volume or the outer measures and a board thickness. It gives the box's size, but it ignores what sits inside the box besides the air: the reflex port, the driver and the bracing. A box built to those measures ends up with less air than the design in the enclosure designer asked for. The window should let me enter the net air volume, the port length, inner diameter and wall thickness, the driver and bracing volumes, and the saw kerf. When the designer has already produced a design, it should bring in the design's volume and port. It also needs room to show the boards and the resulting net volume, and the new fields should follow the existing controls in the keyboard order.

Today LaatikkoForm::build lays out the four quantities (Tilavuus, Pituus, Leveys, Korkeus), the thickness combo Combo1, and the compute and clear buttons. It draws the box outline with lines and sets a tab order from Tilavuus through Command1. The window is 4260 by 3330 twips, so there is no room for anything else. Nothing on the form describes the box's contents, so the computation can only treat the whole inner volume as air.

I add a group box titled "Kotelon sisällä" to the right of the outline. It holds seven labelled right-aligned text boxes: nettotilavuus, putkenpituus, putkenhalkaisija, seinama, ajuritilavuus, tuenta and sahaus. Each label names the unit, because the litres, centimetres and millimetres are easy to mix up. The rows are alike, so I drive them from a small table of pointer to the form field, object name, caption and accessible description, stepping the top by 345 twips. The label names continue from Label20. Each box gets Accessibility::nameAfter with its label and a short description, so screen readers read something meaningful. The port wall and the kerf default to "3" mm, because those are the common cases. The volumes stay empty on purpose: the window offers the designer's values only into empty boxes, so anything the user has typed is never overwritten.

Below the frame a word-wrapping label, levyt, with the accessible name "Levyt ja nettotilavuus", will carry the construction convention at first and the cut list after computing. Controls::enterClicks makes Enter in any of the new boxes press laske, the same as in the existing fields. The tab order continues from Command1 into nettotilavuus and then down the rows in visual order. I chain them in a loop over a widget list rather than writing six more setTabOrder calls.

Outside this form, the window grows to 8160 by 6120 twips. LaatikkoWindow sets the convention text at start-up and gains an offerDesign that fills the empty boxes from the enclosure designer. compute has to subtract the port's outer volume (inner diameter plus two walls), the driver and the bracing from the inner volume when it sizes the box, and the kerf belongs in the board list. Edge cases I watch for: empty or zero port fields should mean no port, and the seinama default must not add a port volume when there is no length.

The tests need to pin down several things. The loadState test needs the client size 544 by 408 and the fourteen-name tab order. A new test runs the designer's Refleksi computation, opens the window and checks that nettotilavuus and putkenpituus equal the kept Rvbtulos and Rlvtulos, and that the diameter is 5 and the kerf is 3. It then sets the driver and bracing volumes, picks 18 mm boards and two outer measures, and computes. Finally it checks that the inner volume minus the outer port cylinder (5.6 cm), the driver and the bracing comes within 0.1 litres of the design's net volume.